In `Stops`, the five nibble-class constants are declared together in one `constexpr char` statement. Our style wants one declaration per line. The combined form also makes each class's bit value easy to misread. This should be fixed without changing behaviour.

`Stops` declares `kControl`, `kQuoteAmp`, `kAngle`, `kBackslash` and `kDelete` with one `constexpr char` and comma-separated initializers. The two `_mm_setr_epi8` tables, `by_high` and `by_low`, are built from these. Per the comment, a byte is a stop when both nibble lookups give the same class. That only works if each class keeps its own bit: 1, 2, 4, 8 and 16. Many style checkers flag multi-variable declarations. When the names and values share one line, it is also easy to miss a duplicated or shifted bit.

I'm splitting the statement into five separate `constexpr char` declarations. Names, type and values stay exactly the same, so both tables are unchanged. Nothing else depends on the grouping. I'll leave the tables themselves untouched. Existing tests that check stop detection on each special byte and its neighbours should keep passing; their passing is the check that the values didn't move.